The punching check on a drop panel with shear reinforcement gets the outer perimeter wrong. When the reinforcement rows carry different numbers of bars, the perimeter is taken with square corners. For the hand-worked panel that gives un = 6.352 instead of 4.843, so "Punzonam." shows 0,96 where it should show 0,73. This overstates the resisting perimeter and flatters the result.

The outer perimeter should run 2d beyond the last row with its corners cut at 45°, whatever bars each row carries. Users need to see the same, correct coefficient and Msg 946 whether the rows are 8 + 8 or 7 + 8.

At present the engine picks the perimeter factor k from the reinforcement rows. In the hand-worked panel's comment, the rows are unequal, so k = 8. That gives un = 1.2 + 8 × 0.644 = 6.352, which is the column perimeter plus a square ring at distance E. Equal rows probably take a different k, so the perimeter changes with how many bars each row has. The geometry of EHE art. 46.4 does not depend on bar counts. The perimeter lies 2d beyond the last effective row, and its corners are cut at 45°, which gives k = 4√2.

The square-corner version is on the unsafe side. With un = 6.352 the outer stress is 85.58 / (6.352 × 0.272) = 49.53, and the panel nearly passes at 0.955. With corners cut, un = 1.2 + 5.6569 × 0.644 = 4.8430. The stress becomes 64.97, and 47.316 / 64.97 gives 0.728. The outer check still governs and still raises Msg 946, but by a wide margin now.

One option is to keep the bar-count switch and only change the value taken for unequal rows. That would leave k depending on something it should not depend on. I would rather compute un from the column perimeter and E alone, with k fixed at 4√2. The row data then only decides E, through where the last counted row stands, and it also still feeds Vsu. Vsu is unchanged: it stays 42.04 using row 2's spacing. Vcu stays 49.53, and F_out stays 85.58, because the load within h/2 of the column and the β factor are untouched.

In this form-level test file, several expected values must move with the new perimeter. HandWorkedPanel now expects un 4.8430 (checked to 1e-4 rather than exactly, since √2 is involved), a coefficient of 0.728, and "0,73" in TxtRes2. The absence of Msg 302 and the presence of Msg 946 stay as they are. In EdgeForceAndOuterPerimeterByHand, the 7.20-span case resists 0.272 × 4.8430 × 47.316 = 62.33 t against 90.58 t, so both TxtRes2 and the listing's second quotient line become "0,69". The comments carry the hand arithmetic, and they need rewriting so that the numbers can still be checked by hand. The engine's own unit tests need the same update: k becomes 4√2, un 4.84302, tau_out 64.968, and the coefficients 0.7283 and 0.6881.

The case that matters most is the one the bug hid: rows with different bar counts. I am adding a test that drives the window's defaults the way a user does. It uses a ribbed drop panel, HA-30, a 0.35 × 0.35 centre column, spans of 7.50 and 8.75 both ways, and rows 1 and 2 of ø12 at 0.10 / 0.15. It runs once with 8 bars in row 1 and once with 7, and row 2 keeps 8 bars in both runs. Both runs must give un = 1.4 + 4√2 × 0.774 = 5.7784, with d = 0.262. The other expected values are w 1.14, Nd 75.258, tau_rd 51.4455 and F_out 85.993. Both runs must also show "0,91" in TxtRes2 and include Msg 946.

Most figures in this test are pinned tightly. The coefficient, though, gets only a loose 0.02 band around 0.906, with the displayed text carrying the exact check. The loop calls Vacia() and rec->Limpia() before each pass, so the first run leaves no state behind for the second. That way the test really does show the two bar counts giving the same result.